The Chart window shows only the essential dignities table, angles, houses, cusps, sect and mutual receptions. Nothing of the chart's wider judgement appears: no accidental dignities or overall strength per planet, no lunar nodes, no Lots of Fortune and Spirit, no prenatal syzygy, no planetary day and hour, and no almuten. A traditional reading needs these next to the dignities. They should appear under the table. Where they cannot be worked out, the window should say why and still show the rest of the chart. Copying the chart as text should include them too.

Right now recompute() fills details_ or error_ from the chart result, then calls showDetails() and emits detailsChanged only when details_ is set. The window holds no judgement at all. Its header declares details(), the table, the facts labels (sect_, receptions_) and chartText(), which covers the heading, the table, angles, houses, cusps, sect and receptions.

I'll hold an optional Judgement next to details_, along with a separate judgementError_. A failed judgement must not wipe out the chart: the table and wheel are still valid, so the error only goes under the table in its own rich-text label. I'm adding a public setDetails(ChartDetails, Result<Judgement>) and having recompute() call it once ComputeJudgement succeeds or fails. That also lets tests feed a hand-made judgement without running the engine. When the chart itself fails, details_, judgement_ and judgementError_ are all reset, so no stale judgement outlives its chart. setDetails always has details, so the emit there needs no guard.

showDetails hands the judgement to the table model. It hides the accidental, accidental-score and strength columns when no accidental dignities exist, which happens with the defined engine or at a pole. If that toggling changes the table's width, it re-shares the width with the wheel. chartText's comment now also mentions the judgement lines. Tests should check that a failed judgement still leaves the details and shows its message, that the columns hide and show correctly, and that the copied text ends with the judgement's lines.